The cockpit task list currently treats a failed load of assessments like any other failed repository load. The rows still get built, but every requirement then reads as an open default record. The user sees a full, plausible list that is silently wrong. The Soll-Ist report now reports this failure, with a message naming the target object and the reason. The cockpit should do the same: when assessments cannot be loaded, it should give no items and pass that message on, so the caller can show it.

TCockpitService::BuildItems builds a context. It appends assessment items from TReportService::BuildSollIstReport, appends measure items, applies reviews, sorts, and returns the vector. AppendAssessmentItems simply takes the report's rows. The report service's signature is now changing to return bool, fill an out vector and fill an error message, so the cockpit has to follow. It also has to decide what to do on failure. If the cockpit swallowed the error, the original problem would come back here: a list of items that wrongly look open.

I mirror the report's shape. BuildItems becomes a [[nodiscard]] bool that clears AItems first and takes an AErrorMessage out-parameter. AppendAssessmentItems returns bool and forwards the report's message unchanged. Then the German text naming the target object reaches the caller as written. On failure I return before measures and reviews are loaded. That skips work whose result would be thrown away, and it guarantees AItems stays empty. On success I move context.Items into AItems. Measure and review loads keep their old behaviour of yielding fewer items on failure, and the header comment should say that only the assessment load is the exception. I don't clear AErrorMessage in BuildItems itself. BuildSollIstReport clears it at the start, and the cockpit does nothing before that call that could leave a stale message behind.

Callers of BuildItems probably need updating to the new signature and to show the message. [[nodiscard]] should make the compiler flag any caller that ignores the result. Tests should check three things. First, a failing assessment load gives false, an empty AItems even when it was pre-filled, and the report's message. Second, a normal build still gives the same sorted items. Third, a failed measure load still yields assessment items without error.